At start the program only ever restores settings from the default VNTB.INI in the data folder. A user who saves or loads their settings from another file finds the default back on the next start. The program should restore the file the user last used. If that file has since gone, it should quietly fall back to the default, with no message.

Today requestSavedSettings looks only at shared.settingsPath, which starts out as the default path from the data folder. It sets restoreRequest when that path exists, so the file the user last chose is never remembered. I want a per-user setting, stored through Platform, that holds the last settings file. A small rememberSettingsFile helper writes it under a "Settings File" key, so whatever saves or loads a file can record it. The save and load code probably needs a call added, and I still need to check where that belongs. requestSavedSettings then takes the Platform. A non-empty kept path that is still a regular file replaces settingsPath. Otherwise the default stays.

I also tighten the existence check from exists to isFile, so a folder at that path does not count. A kept path on a vanished drive or a deleted file is skipped without a message, because a dialog at startup for a stale entry would only annoy. Tests should pin this down with a fake Platform: nothing saved means no restore, the default file alone restores, and the kept file wins. Once the kept file is deleted, the path falls back to the default and no messages are shown.